The save and load menus, and the network location list, should show the pointer icon in front of every entry. Today they don't: each line's markup spells the icon tag as `<icon=POINT>`, which is not the form the HTML list understands. The icon is dropped, so rendered rows start straight with the title ("INT_NEWSAVE", "old title_"). Every list line should carry a working POINT icon, in the menus and in the command-line list tool's markup output alike. Nothing else about the rows, titles or link targets should change.

`gamelist::Lines` builds each row from a literal `"<icon=POINT>"` prefix and then `LinkLine(...)`. `LinkLine` emits `<reference:title=name>`, so the markup uses a colon after the tag name. The icon prefix uses an equals sign instead, which is probably why the HTML control never treats it as an icon. The fix is to spell the prefix as `<icon:POINT>` in all three places: the new-save row, the autosave row, and ordinary entries. I'll keep the hard-coded prefix as it is rather than adding a helper for it; that keeps the fix small.

The menu test renders the list and reads each block's text with `BlockText`. Once the icon is recognised, that text probably includes the icon name. So the expectations become "POINTINT_NEWSAVE", "POINTold title_" and "POINTAb_". The typing checks should otherwise stay as they are: characters like ":" are ignored, backspace never removes the prompt, and `TypedText()` still reads "Ab". The SaveList and list-tool tests compare raw markup, so their expected strings need the colon form too.

I also need to recheck `aLongSaveNameIsKeptWhole`. Block names keep only `MHTLBlock::kNameSize - 1` bytes (31), so `Click` should look the block up by the truncated name. The test must still assert that `linkTarget` and `chosenName` hold the full long name. That is the real point of the test: the reference target keeps the whole name even when the block name is cut short. I'll note the 31-byte limit in a comment there.